The purchase window behaves differently from what a user at the keyboard expects. A price typed with a point, such as "12.5", gives no total. Half-cent amounts such as 1,005 round down. A type typed in the type list gets completed or swapped for a listed entry that differs only by case. A mouse wheel over the colour list changes it even while the user is typing elsewhere. The keypad's decimal key types a point in a price. A button looks like the default although Enter never presses it. An error shown while the window opens is not centred on it. All of this should work as a French user expects.

Today the purchase test drives the window by calling setText, setEditText and setCurrentIndex on the widgets. That skips completion, case matching, focus moves and key filtering, so the test passes while real typing misbehaves. The first step is to make the helpers act like a user. type() clicks into the field, or into the combo's lineEdit, then presses Ctrl+A and either types over the selection or presses Delete. chooseColour() focuses the colour list and presses Down until it reaches the wanted index. fill() then runs entirely through those helpers.

The total on Enter in SaisieQuantite currently reads both numbers with Numbers::read, multiplies the doubles and formats the result to two decimals. That has two flaws. In a comma locale a point is rejected, so the total stays empty. And 1,005 stored as a double lies just below the half, so it rounds down. I make read() accept a point wherever the locale's separator is a comma, because grouping there is by spaces and a point cannot mean anything else. I compute the product on exact decimal digits in a new Numbers::productTwoDecimals that rounds half up. Adding an epsilon to the double would only move the failure to other values. The test rows pin 12.5 × 2 = 25,00, 1,005 → 1,01, 2,675 → 2,68 and 0,125 × 3 → 0,38. Rows with a prior total now build that total by typing 6 and 2 and pressing Enter, rather than by writing into PrixTotal directly.

For the type list, the combo's default completer fills in "Bordeaux" from "Bor", and it probably swaps "bordeaux" for the listed entry that differs only by case. I remove the completer and cap the line edit at the lot rules' type width. The test types "Bor", "bordeaux" and 300 x's. It expects the text kept as typed, cut to 255 characters. It checks that Tab goes to Quitter and that a click lands on SaisieAnnee. Finally it checks that the stored lot holds exactly that text.

The wheel, keypad and default-button rules belong to every working window, not only to this one, so I put them in WorkingWindow. A wheel over a closed combo is swallowed unless the combo has focus. Then it only steps currentIndex, clamped to the list, rather than going through the path that probably runs the list's handler and moves on to Valider. In fields registered with numberField(), the keypad decimal key (Period or Comma with KeypadModifier) inserts QLocale().decimalPoint(). QDialog makes a button the default when it is shown, so the first setVisible clears that. pressOnEnter() sets a button as default only while its own field has focus.

The test for the wheel sends a notch to the colour list while SaisieNom has focus and expects index -1 and unchanged focus. It then focuses the list and expects "Blanc", with focus still on ListeCouleur. Typing "12" and then keypad "." and "5" in the price must give "12,5". Saisie also has to call numberField() on the price and quantity fields.

Form_Load currently centres only the button box and places the window after loading. So a database failure raises its message before the window has a position. I make it call adjustSize and centreOnScreen before loading the lists, and let the layout centre the buttons. The test removes the database file, builds a Saisie, and expects exactly one message. It checks that the frame centre is within 2 pixels horizontally of the primary screen's available centre. It also checks that no QPushButton isDefault.